Each Python class in the extension module is reached through its own hand-written accessor function, and each binding file repeats the same boilerplate. These are the type object and the method-table sentinel. Registering classes should follow one uniform pattern keyed on the core C++ class, so adding a class is less repetitive and less error-prone.

Today the header declares five free functions, feature_sketch_type through alerts_type. Each binding file declares its own ClassInfo<Core> specialization with a static type(), defines it with a function-local static around make_type_for, and then adds a thin forwarding wrapper like alerts_type(). The module init passes those wrapper pointers to add_class. The free functions only duplicate what ClassInfo<Core>::type() already provides. So I'll drop them and declare the explicit specializations of ClassInfo<Core>::type() here, with forward declarations of the five core classes so this header stays light. This assumes the primary ClassInfo template in py_binding.hpp declares type(). That needs checking, along with whether class_type caches the type the way the old static did.

add_class becomes a template on Core. The per-file struct specializations go away, and each file defines its type() with template <>. The method arrays move to method_table, which drops the manual sentinel. A test should confirm that all five classes still import, that Alerts stays out of __all__, and that the copy, pickle and JSON methods remain present.